Loading a profile file can silently push settings that leave a tweeter or midrange channel without its high-pass filter, which risks damaging those drivers. Loading a whole-unit file into a connected unit also overwrites everything on it with no chance to keep what was there. A file whose settings would drop those high-passes should be sent only after the user accepts a warning that names the affected channels. A whole-unit load into a connected unit should first ask for confirmation and offer to back up the unit automatically.

Today ProfileFileActions handles a loaded file by pushing it to the unit on the job thread behind the loading window, with no check of what the file does to the crossover. The whole-unit save reads the unit through its own LoadingWindowSlot member, saving_, and savingWindow() simply returns saving_.window(). Neither the warning nor the backup fits there: the backup needs the same unit read that the save does, so copying that read logic would give two readers to keep in step.

I plan to move the read into a shared WholeUnitReading, passed in by reference, and add an AutomaticBackup collaborator that also reads through it. ProfileFileActions then drops saving_ and holds reading_ and backups_. savingWindow() stays part of the interface because tests watch it, but its body moves out of the header, probably to ask reading_ for its window. That avoids the header needing the full definition of WholeUnitReading, which is only forward-declared. The actual push to the unit goes into a private pushWhole taking a shared_ptr to a const EqualizerData snapshot. Taking a snapshot lets the confirmation and the backup run first without the data changing underneath them, and the shared_ptr keeps it alive across the asynchronous steps.

Several edges matter. A declined high-pass warning and a declined whole-unit prompt must leave model, window and unit untouched, the same as a failed load. The backup prompt applies only when hooks_.connected() says a unit is present. The warning should list each tweeter or midrange that would lose its high-pass. Callers that build ProfileFileActions must now pass the reading and backup objects. Tests should confirm the save still exposes savingWindow() during the read, that declining a prompt sends nothing, and that accepting a backup reads the unit before the push.